Body rules are hard to trust during a poll. Today the poll takes the envelopes of new mail, moves the cursor, and only then reads the rules and fetches bodies in a separate step. If fetching those bodies fails, that mail may never be triaged. It also costs extra round trips, and the junk folder's STATUS can hold up the first poll that moves spam. I want a poll whose rules read bodies to get the message texts together with the envelopes. A failed body fetch should leave the mail to the next poll. A body rule should read the message's own text, never an attachment, and that should hold even at the end of a very large text part.

At present `fetchNewMessages` in the provider calls only `fetchNewMessageInfos`. Body texts come afterwards, in a separate `addBodyTexts` step. The poll-step journal in the unit tests records the order: the fetch, then `updateAccount` (the cursor moves), then `listRules`. Because of that order, the poll cannot know before the fetch whether any rule reads bodies. Any failure after the cursor has moved, such as a failed `listRules` (which the old expectations left at "c1") or a lost connection while bodies arrive, leaves that batch behind the cursor for good.

The fix is to read the rules before the cursor moves and pass the answer to the client as a `textsWanted` callback. The client then asks for structures in the same command as the envelopes. The interface's default falls back to fetching the texts separately. Probably the real client overrides it to do everything in one FETCH, and I still need to check that. I also want the junk folder's STATUS asked once in `ensureConnected` through `destinationMark`, so a poll that moves spam does not stop for it. The alternative was to keep `addBodyTexts` after the fetch and simply hold the cursor back until it succeeds. That would still cost a second command per poll and would still leave STATUS inside the poll, so I am not taking it.

The unit tests pin the new order, but they run against fakes. I also want these guarantees checked against a real Dovecot server. For that I am adding two fixture helpers. `storedWithBaseline` stores the provider's account with the baseline cursor, so a later poll sees only what I deliver after it. `poll` wraps `pollAccount` with a no-op event sink.

The first test covers what a body rule actually reads, in several cases that share one storage and account. A rule is inserted for each case, one message is delivered, the poll must report one fetched message and either one or zero caught, and then the rule is deleted. The cases are these. An HTML part sits beside a text/plain part marked as an attachment named notes.txt; the phrase in the HTML must match. The same message shape is used again, but this time the phrase appears only in the attachment, and it must not match. Finally, there is a multipart/alternative newsletter whose plain part is built to just over 300 KiB, with "STOP-WEEKLY" on its last line. The rule looks for "stop-weekly" in lowercase, so it also checks case-insensitive matching, and it shows that a text part is read up to its bound with its end included. At the end, Junk must hold exactly "html text" and "newsletter".

The second test covers failure. A `ForwardingIMAPClient` subclass throws on both `fetchNewMessageInfosWithTexts` and `fetchBodyTexts` while a drop counter is positive. Two drops mean that both the first attempt and its retry on a new connection fail. The poll must throw and the stored cursor must stay unchanged. The next poll must then catch the spam, move it to Junk, and leave INBOX empty.

The third test covers cost. A counting wrapper records calls for envelopes, for envelopes with structures, for structures alone, and for STATUS per mailbox. The counts are cleared after setup, so the STATUS asked at connect is excluded. With one body rule and two delivered messages, the poll must yield two fetched and one caught, and the only recorded command must be a single "envelopes with structures".